Some DBF files store an empty date field as eight zero bytes instead of blanks. Today those fields are not read as an empty date the way blank or "00000000" fields are. Both fills should read as no date. Callers should also be able to tell when an eight-digit date names a day that cannot exist.

TextToDay trims only trailing spaces before checking for an empty string or "00000000". An all-NUL field therefore stays eight characters long. It is not all digits, so it skips both the blank path and the digit parse and probably ends up handled as bad text. I'll trim trailing '\0' alongside ' ' in the same loop. Trailing NULs mixed with spaces, or NULs after real digits, then reduce to the same forms already handled. A separate NUL-only check would miss those mixes. I'll leave embedded NULs alone.

I'll also add ImpossibleDigits. It is true only for eight digits that are not "00000000" and for which PartsToDay gives a value of 0 or less, such as month 13. Callers can then flag such dates instead of quietly treating them like blanks. Whichever validation code should use it still needs a look.

Tests should pin down:
- eight NULs map to 0
- "2024" followed by spaces and NULs behaves like the spaced form
- ImpossibleDigits is false for a valid date, for "00000000" and for non-digit text
- ImpossibleDigits is true for an out-of-range month